When `korvalin-cli decode` is given a file that holds no MP3 audio, it still writes a header-only WAV over any file with the target name, and the user's own WAV is lost. The tool should refuse, leave any existing WAV untouched, and say plainly that nothing was written. An input whose name has fewer than four characters, too short to drop an extension from, should also fail with a clear sentence.

Today the decode command creates the output WAV before it knows whether the input yields any samples. With a text file named `notes.mp3`, it leaves a 44-byte `notes.wav` behind and reports "holds no samples" about that WAV, so a WAV the user already had under that name is overwritten with an empty header. The output name also comes from the input name with an extension taken off. A name shorter than four characters, such as `ab`, has nothing sensible to remove, and probably gets a confusing name or message now.

I want the check for audio to happen before the output is opened, so a failed decode never touches the destination. Writing first and deleting afterwards would still destroy an existing file, so I'm not taking that route. The message becomes "holds no MP3 audio; nothing was written". The short-name case is refused early with a sentence about "fewer than four characters", in step with the encode command. The test writes the reference WAV bytes to `notes.wav` first. It then checks the exact error, exit status 1, and that the file is byte-for-byte unchanged. It also copies a real MP3 to `ab` and checks the failure wording.